Opening live channels for a large Xtream playlist shows nothing until the whole list has downloaded and its answer is complete. The first channels should reach the caller as soon as they are written, while the rest still downloads, so a big panel appears responsive sooner.

Today `live_channels_json(playlist_id)` in the Xtream client calls `streamed_json`, which reads the list as it downloads. A few workers map and write the elements through the list pipeline, but the caller only gets the finished string. The M3U path is getting a `FirstRecords` hand-over for its channels, and the live-channels command routes both playlist types through the same answer. So the Xtream side needs the same optional parameter, defaulting to null so existing callers are unchanged. I add the include for `playlist/first_records.h` to the header and pass the pointer down through `streamed_json` into the pipeline. I think this beats wrapping the finished string afterwards, because only the pipeline knows when the first records have been written.

Edge cases. When the body has to be read whole, because a segment fails or the records do not start with their id, there is no early hand-over, and the comment should say so. VOD and series stay as they are. A test should check that the early hand-over matches a prefix of the final answer. It should also check that the final answer and error texts are identical whether or not `first` is given.